The command-line tool has no way to show which serial ports exist on the machine or how they map to the Com1–Com4 names. Before connecting, a user has to guess device paths. I want a listing option that prints the available ports, both as readable text and as JSON events, and then exits without touching the programmer.

Right now main parses options. On a usage problem it exits with UsageOrFile. Otherwise it always builds a CliSession and runs it, and that session's connect opens a port and talks to the programmer. A mode that only lists ports should never open anything, so I branch in main right after parsing, when options.listPorts is set, before a CliSession is created. The session path is meant for programming work, and adding a branch inside it would pull in link and prompter state for no reason.

The helper asks SystemPorts::comPortMap for the map and hands it to PortListing::rows. The connect code now resolves names through the same map, so the listing matches what a port name would resolve to. In JSON mode each row goes out through a JsonEventWriter as a "port" event. In text mode the rows are printed to stdout. An empty list still exits Passed, with "No serial port found." on stderr, so that message never lands in stdout where it could be mixed with listing output. output.exit is called as it is on other exits, so the closing event probably stays consistent. A test should cover the empty case, the JSON event name, and that the exit code is Passed.